Failure messages copy their detail text verbatim. That detail is a server's reason, a text value, or a line of the settings file. So a message can run to any length, break across lines, or carry control bytes and broken UTF-8. The detail the operator reads should always be printable and of bounded size.

Today the Failure constructor appends ": " plus the raw detail to the table's description, and description() and what() hand that string out as-is. Much of the detail comes from outside, so a newline, an escape sequence or invalid UTF-8 goes straight into logs and operator displays, and nothing limits its length. I'll pass the detail through text::printable with a cap. The cap is a public constant on Failure, so callers and tests can refer to it, and the header comment on description() will say the detail is escaped and cut. I'm doing this once in the constructor rather than at every throw site, because any new caller would otherwise forget.

The field-value messages also quote text values inline: "does not read as a number" and describe()'s "Text ...". Those want a tighter bound of their own, so a quoted helper will use printable with a small limit there too. Empty detail still adds nothing. Tests should pin down that a detail containing a newline and invalid bytes comes out escaped, that an over-long detail is cut to the cap, and that a long text value is shortened inside its quotes.